The editor window's source is large, and the flash check's verdict and its measured advice are mixed in with unrelated window code. The flash-related code should live in its own source file, grouped in the class declaration by file like the other sections, to make it easier to find and maintain. Behaviour must not change.

In the EditorWindow class, ShowVerdict, ShowAdvice and ApplySuggestion sit in the general block beside Refresh, ShowProblems, FocusProblem, UpdateDrawingArea and Guard. Later in the header, the declarations are grouped under comments that name the source file holding them, such as the editor_actions.cpp group for menus, undo, rows, the clipboard and listening. The flash methods don't follow that scheme. I'll move their definitions into a new editor_flashes.cpp and put their declarations in a group of their own with a matching comment, before the editor_actions.cpp group. The signatures stay exactly the same, as does the comment on ShowAdvice.

Since this only moves code, callers are unaffected. The build setup still has to be checked so the new source file is compiled and linked. Whatever helpers, includes or constants the moved bodies depend on, probably file-local ones, need to go with them or be shared. Existing tests for the verdict and advice display should pass unchanged. A build that links without missing or duplicate symbols confirms the move is clean.